When a text-mode report names a print form that the text print engine refuses to load, ReadReportSettings still reports success. The report then looks usable and only goes wrong later, when printing. The settings should fail straight away when the form cannot be loaded, so a misconfigured report is caught up front.

Today, ReadReportSettings on a text report (PrintMode=0) calls the LoadPrintForm callback with the program-relative CmdFile path. That callback returns nothing, so a rejected form goes unnoticed and the settings come back true. The engine path, such as Report.Engine, keeps the full printer name and does not call the loader. My plan is to have LoadPrintForm return a bool and have ReadReportSettings return false when it does. Throwing from the loader would be another way, but the callers already treat a false ReadReportSettings as a misconfigured report. A plain result keeps that single path and needs no extra error state to query. Every assignment of LoadPrintForm, including the production wiring, probably needs updating to return the engine's verdict, and I still need to check those.

The test should pin down three things. With an accepting loader, the text report succeeds, cuts the printer down to "Laser", and loads exactly the one form path. With a refusing loader, the same settings return false. After clearing the record, the Engine report keeps "Laser on LPT1:" and calls the loader not at all, which I check with an empty list rather than a count carried over from before.